Setting file times through the base file-system adapter always asks for the creation time to be changed, even when the caller passes 0 to leave it alone. On a backend that cannot set creation times, such as the Linux disk adapter, that request should be refused, so plain time updates would fail. Times should be settable there. Adapters also need sensible defaults for changing entry information through open handles and for moves that control replacement of an existing target.

FileSetTimes in the base adapter fills in the three times and calls SetEntryInformation with the literal 14, which under the old flag comment means modification, creation and access. The interface now says a creationTime of 0 leaves the creation time as it is. The disk adapter is about to report SupportedEntryChanges without vefCreated and answer vfsErrNotSupported for any flag outside that set, so FileSetTimes with a magic 14 would fail there on every call. I will build the mask from the named bits: vefModified and vefAccessed always, and vefCreated only when creationTime is non-zero. A caller that really passes a creation time on Linux still gets vfsErrNotSupported, which is correct.

The header also gains virtuals that the base has to implement. FileGetEntryInformation and FileSetEntryInformation on a handle return vfsErrNotSupported by default. FileMoveEx falls back to the plain FileMove when no flags are given and refuses any flag, since the base cannot promise vmfReplace or vmfAtomic. Tests should check that FileSetTimes with creationTime 0 succeeds on the disk adapter and leaves the creation time alone, that a non-zero creation time is refused there, and that the base FileMoveEx with flags returns vfsErrNotSupported.